When a signal asks a run to stop, output writes can still block indefinitely on a reader that has stalled, so the process hangs instead of exiting. A pending stop request should make blocking writes give up promptly. The final flush of any stopping run should also stay bounded, even when the run itself ended with some other failure.

Today `write_all` loops calling `::write` on `fd_`. On EINTR it retries only when `vek_session::pending_signal()` is zero. But a signal that arrived earlier, before the write began, doesn't stop a fresh `::write` from blocking on a full pipe. So a run that has been asked to stop can still hang inside an ordinary write. I'll check at the top of each loop pass whether a signal is pending. If so, I record EINTR in `failed_errno_` and return an `OsError`, which is the same error shape the interrupted-syscall path already produces. `flush_before` must not take this exit. It writes pieces of at most PIPE_BUF bytes only after the pipe polls writable, so those pieces never block, and it has to keep draining under its deadline during shutdown.

The cleanest option is a parameter on `write_all` that defaults to heeding the stop request, with `flush_before` passing Ignored. A separate method would duplicate the retry loop. In `finish_run`, "stopping" should also cover a pending signal when the outcome failed for another reason, so that the bounded flush is used there too. Tests should pin down three cases. With a signal pending and a non-draining reader, a normal write returns EINTR without blocking. `flush_before` still writes its pieces while a signal is pending. A non-interrupt failure with a pending signal gets the bounded flush.